The Properties page stays empty for anything from the advanced scan's "!!! Advanced Extra !!!" tree. Selecting a rebuilt file or folder row in the list shows nothing, because only rows of the standard scan on their matching file system are described. Selecting the advanced tree's own nodes in the tree also shows nothing, and that includes its made-up roots and folders that no entry names. Users should see name, type, times, attributes and, for files, a size for these items, as they already do for standard results. The size should be the one the list shows for that row.

Today EntryProperties builds rows only when the row has an entry and is "standard". A row counts as standard when its origin is StandardNtfs on an NTFS volume or StandardFat on a non-NTFS volume. Rows with origin AdvancedNtfs or AdvancedFat fall through to an empty result. NodeProperties handles volume and folder kinds, and every other kind goes to the default branch, which returns nothing. So the AdvancedExtra tree nodes are never described either.

For list rows the fix is to accept both advanced origins whatever file system the volume has. The advanced tree mixes entries regardless of the volume's own file system, and the entry's Kind() already picks the Ntfs or FAT branch inside entryRows. The size is the one wrinkle. For a standard row the scan object's EntryDataSize gives it. For a rebuilt file the scan object's own records probably do not hold the true length, and the list already computed a Size for the row. So entryRows should take an optional size and use it when given, falling back to EntryDataSize otherwise. I'll pass row.Size only for advanced rows, so standard rows keep their current behaviour exactly. A defaulted std::optional parameter keeps the other callers untouched.

For tree nodes of kind AdvancedExtra there are two cases. If the node has an Entry, it is just a folder from the scan, and folderNodeRows already describes it. If it has none, it is one of the tree's roots or a folder the advanced scan made up, and there are no timestamps to report. I could leave the times blank. But these folders read as existing now, so I'll show the current local time for created, modified and accessed. I get that time with std::time and localtime_r and format it through ShortDateTime, the same as other dates. The attributes are the directory bit, storage::kFatAttrDirectory from storage/fs_types.h, passed through attributeText. The type comes from TypeNameOf with the folder flag set. Because advancedNodeRows delegates to folderNodeRows, which is defined after it, I need a forward declaration.

There are a few edge cases. An advanced row with no entry must still return nothing, so the entry check stays in front. Standard rows whose origin disagrees with the volume's file system still return nothing. The file flag still decides whether a size row appears at all, so advanced folder rows get no size. localtime_r is POSIX. That fits the Linux platform here, but it's worth a note if other platforms are ever built.

Tests come next. The existing "rows without a standard entry have nothing" cases list advanced FAT and advanced NTFS rows as empty, and those two cases have to go. In their place, add a check that an AdvancedFat row for a FAT entry gives the same rows as the standard description of that entry, with row.Size set to EntryDataSize. That pins down that the listed size is the one used.

A test for the made-up folders is harder, because the times move with the clock. If I add one, it should compare everything except the three date rows, or only check that those rows are non-empty and equal to each other. Node kinds outside these cases, such as lost partitions and result nodes, should keep describing nothing.